The UDP listener does more than listen. Besides owning the socket, it holds the form model and a decode callback. It writes its own log line when the port cannot be opened, copies datagrams to the log, and applies the station-name filter before anything is decoded. As a result, the fuzz target and the benchmark have to build a listener with a form just to exercise the filter and decoder. The listener should only read the socket and report what happens. The station should decide what reaches the log and the decoder, with the same observable behaviour as today.

Today the constructor of UdpListener takes a FormModel&, a decode callback and the port. When socket, setsockopt or bind fails, Activate turns strerror into a std::string, closes any open fd and appends a line to the form's log. That line gives the port, the reason and the note that no broadcasts will be received. ReadPendingDatagrams drains at most kDatagramsPerTurn datagrams per notifier turn and passes each non-empty one to IdUDPServer1UDPRead. That method cuts the datagram at the first zero byte, copies it to the log when CBvermensaje is checked, and calls decode_ only when NamesStation matches Esitio. This is why the file pulls in form_model.h and report_filter.h.

The socket code has no reason to know about the form or about station names. The station already runs the same UpToFirstZero/NamesStation check for serial frames. Since this class already lives on a QSocketNotifier, I will use Qt signals instead of passing the form in or swapping the callback for another one. The listener emits each raw datagram and emits the failing port together with a QString reason. The station connects the datagram signal to its own IdUDPServer1UDPRead, which keeps the zero cut, the log copy and the name filter, and passes matching reports to HandleReport as a Broadcast. The constructor with the form goes away, and the header probably ends up taking only the port.

Some details need care. errno has to be read into the reason before ::close, and it still is. fromLocal8Bit keeps localized strerror text readable. Because the signal fires from inside Activate, whoever connects to the open-failure signal has to do it before Activate runs, otherwise the failure makes no sound. I expect that is the connection object, which now also gets the link, but that still needs a look. The log text it writes should match today's wording. Zero-length datagrams are still skipped.

The fuzz target and the benchmark drop the listener and apply the cut and filter themselves. Tests should cover four cases: a failed bind still logs the port and reason; another station's report is never decoded; a datagram with an embedded zero is decoded only up to that byte; and the log copy follows CBvermensaje.